The translator recurses into whatever expression or SELECT tree it is handed, without checking its depth. Only the parser limits nesting. A tree built some other way, for example programmatically, can therefore nest deeply enough to exhaust the stack. The translator should refuse such trees with the same "表达式嵌套过深" error, at the same limit, and stay usable afterwards.

At present Translator::select and Translator::expr start binding immediately and recurse as deep as the tree goes. The only guard against deep nesting is the parser's refusal past kMaxExpressionDepth. A hand-built tree, such as a thousand nested Nots, skips that check and can run the translator out of stack.

I'll keep select and expr as thin entry points. Each one counts a level on a per-translator depth counter, refuses when the counter passes kMaxExpressionDepth, and otherwise hands off to bind_select or bind_expr. I'm using a scoped RAII object for the count so every early return decrements the counter. That lets the same translator go on working after a refusal. Since the tree has no source text, the refusal needs a variant of too_deep_refusal that takes no SQL or offset. That variant lives with the parser, so this file needs to include the parser header.

The test should build a tree deeper than the limit and expect the refusal. Then it should translate a shallow subtree with the same Translator and expect success. The small-stack test may need more room under the sanitizer, and that still needs checking.